Today PNG reading only reports metadata: width, height, page count and whether the file could be read. The decoded pixels are thrown away. Some callers need to look at actual pixel colours in a PNG, for example to check what colour sits at a given position. That should be possible without decoding the file a second time by other means, and existing PNG metadata callers should keep working as before.

ReadPng already asks libpng for 8-bit RGB, decodes the whole image into a local png_byte buffer, copies width and height into ImageFacts, sets pages to 1, and frees the image. The buffer dies when the function returns. The pixel data is already being produced, so the simplest path is to split the decode into its own function that returns width, height and the RGB bytes. ReadPng then becomes a thin wrapper over it. I'd rather do this than add a second libpng read path beside ReadPng, which would duplicate the begin_read/finish_read/free sequence. The new type signals failure with an empty buffer, and ReadPng sets ok only when the buffer is non-empty.

Moving buf into the result is fine because the vector element types match. A small accessor should return one pixel as 0xRRGGBB, indexing (y * width + x) * 3 in size_t so large images don't overflow int. It does no bounds checking, and callers must stay in range. Tests should decode a known PNG and check both dimensions and a few pixel values. They should also check that an unreadable path yields an empty buffer and ok false from ReadPng.